The COM-facing methods of the Message class, and of sibling front objects such as SMS, do not declare that they never throw. Each one is a vtable entry that COM clients call across a binary boundary where a C++ exception must never escape. Some classes already declare part of their interface this way, for example SMS's Login and UpdateLoginInfo, so the codebase is inconsistent. Every interface method should say so in its signature, so that the contract is visible and enforced. Message also carries a trivial Interfaces() override that only forwards to the base and adds nothing, and it should go.

Today Message's interface methods are plain HRESULT overrides. That covers the retired ones that only return VEXA_E_DEPRECATED (get/put_ServiceCode, get/put_OfficeName, Login) and the factories CreateLogLists, CreateLogListDirect and CreateContents, which hand off to CreateAndHandOut or CreateLogListFor. None of them is marked noexcept. Because these are COM entry points, an exception crossing into a caller is undefined behaviour for the client. Marking them noexcept makes any escape terminate at the boundary instead of unwinding into foreign frames. It also documents the rule that errors travel as HRESULTs. SMS already follows this for Login and UpdateLoginInfo, so I am extending that to every interface method.

Since these are overrides, the out-of-line definitions must match the header declarations, so both sides change together. The header for Message is part of this, and so are SMS's header and source, including private helpers like ForIdentity and WithSingleLogList that the public methods route through. The member-function-pointer parameter of ForIdentity is unchanged and still has the non-noexcept type HRESULT (SMS::*)(IDispatch*, IDispatch**). Taking &SMS::RequestLogDetailByList, now noexcept, still converts to that type, so it should compile. I need to check whether the CreateAndHandOut lambdas and the helpers they call can throw, for example on allocation. If one throws under noexcept, the program terminates instead of returning E_OUTOFMEMORY. That probably calls for a guard inside those helpers rather than leaving the marking off.

Message::Interfaces() only returns FrontObject::Interfaces(), so I delete both its declaration and its definition and let the base version be found. I should confirm the FrontObject template looks the function up in a way that still resolves when the derived class does not declare it. For tests, I want static checks that each interface method is noexcept. QueryInterface on a Message must still answer for IMessage and IServiceEndpoint exactly as before. The deprecated methods must still return VEXA_E_DEPRECATED.